Some functions in the code base are still squeezed onto one line, such as ThrowTooSmall and RingBuffer::Clear in the ring buffer file. Other spacing and alignment is off too. The style should be uniform everywhere, so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, the anonymous-namespace ThrowTooSmall and RingBuffer::Clear each put their whole body on the signature line. Other functions, such as Unread and WritableSpan, already open a block and put the body on the next lines. The mismatch probably comes from a formatter setting that allows short functions on a single line, and other files have the same pattern. Some of them also have long conditions past the column limit, drifting trailing comments or macro backslashes, or stray blank lines. I will expand these two bodies onto their own lines and leave their text unchanged. ThrowTooSmall still throws FatalExep with code 1, the same message and 0, and Clear still sets read_ and write_ to zero.

A one-off hand edit would not last. The formatter configuration should stop allowing short functions on one line, and then the whole tree needs reformatting in one pass so every file matches. Nothing here changes behaviour, so I need no new test. The existing suite should pass unchanged, and a formatter check run on the tree should now come back clean.